Arrow keys can press the side pads while they are not on screen. In wheel mode those pads sit inside a hidden container, yet a key still sends a touch to them. A key should only press a pad a player could actually touch.

Right now `PageFingers::press` finds the pad with `viewWithTag` in the key window. It refuses the press only if the pad is missing or the pad itself reports `isHidden()`. When a whole container is hidden, its subviews keep their own hidden flag false. So in wheel mode the side pads pass the check, and `touchDown` fires at their centre even though nothing is drawn there. The fix is to walk up the `superview()` chain and refuse the press if any ancestor is hidden. I also treat an alpha of zero or below as not shown, since such a view is invisible in the same way.

I could hide each side pad on its own when switching modes, but that depends on every caller doing it. Checking ancestry covers any nesting. The test builds a hidden container holding a pad tagged 1003. It presses left and checks that no touch is active, then releases left and checks that the pad got no events.